Taking up each UDC in the state walk is slower than it needs to be. For every member, beginUdc goes back to the elementary network and looks up its rate, its resource-use row, the idle flag, the duration and the successor transition type. Over a project with many UDCs, that is the same small lookup repeated for the same activities many times. I want starting a UDC to cost less per member, with the same rates, resource pointers, idle and instantaneous masks, and the same choice of which members get the successor-need test. Results must not change.

At present, beginUdc loops over member positions. For each member e it reads net.elemRate[e]. It computes the resource pointer as paddedUse.data() + e * resourceSlots and tests elemAllowedToIdle[e]. It tests elemDuration[e] <= 0. It skips the need computation unless elemSuccTransitionType[e] == kFollowAll and elemSuccessors[e] is non-empty. All of these are fixed per project and only change when prepareStateWalk runs again. Yet they are recomputed for every UDC, each time touching several separate arrays and a vector of successor vectors.

My plan is to compute them once in prepareStateWalk, after paddedUse is filled. Each elementary activity gets one record holding the rate, the use pointer, mayIdle, instantaneous and followAll, and the records go in a walk.elements vector. beginUdc then reads one record per member. I am keeping the bits as separate bools instead of packing them into a mask word; the record stays small and the code reads plainly. The use pointer points into paddedUse, so paddedUse must not be reallocated after this point. Within prepareStateWalk it is filled before the records are built, which is fine, but anything that resizes it later would leave these pointers dangling. The followAll flag carries the inverse of the current skip condition, so the skip becomes !info.followAll. I also want to reserve memberByPosition up to kMaxUdcMembers so that pushes during beginUdc do not grow it.

The struct goes in the walk header next to UdcStateWalk. The rest of beginUdc stays the same, including the ancestor and successor-need logic after the skip. A test should run one network through the walk and compare the result before and after this change. That covers rates, the mayIdleMask and instantaneousMask bits, resource pointers, and which members produce needs. It should include members with zero duration, members allowed to idle, and a kFollowAll member with no successors, which must still be skipped.